Each device report's test compares the page's device sections, from the first section line to the footer rule, against a Windows-1250 fixture, and this check lives inline in the QV6 test. More device reports are coming and need the same check. It should be shared, and a failure should say which line was not found.

Today the QV6 test finds the UTF-8 general-section line converted to Cp1250 and the "  <hr>" footer, asserting that both exist. It then compares the lines between them with FixtureLines. The footer search starts at lines.begin(), not at the first section line. If an "  <hr>" ever came before that line, the range would run backwards. The header is also changing to support new row shapes, such as spanned values, raw cells and secrets, so more report tests will probably need this comparison soon.

I'll move the check into an inline helper in the shared test header, next to ExpectSameLines. It takes the page lines, the first line in UTF-8 and the fixture name. The footer search will start from the first section line, so the range is always ordered. The assertion on the first line will stream that line, so a failure names it. If the first line is missing, find(end, end) still returns end, so computing the footer before the assertion is harmless. The QV6 test becomes a single call, and its Czech and English cases should still pass against their fixtures.